The DBC parser keeps its own private digit check for multiplexer indicators such as "m0", "m12" and "m3M", while the project already has a shared character-classification header. The two copies could drift apart. The parser should use the common definition so that digit handling stays consistent across the parsers.

In this file, an anonymous-namespace isDigit(char) tests for '0' through '9'. isMultiplexedIndicator passes it to std::all_of over the text that follows the leading 'm', after an optional trailing 'M' is stripped. The shared chars::isDigit in common/chars.h is changing its parameter from unsigned char to char, with the same range test. That makes it a drop-in for this local helper: std::all_of over a string_view hands it plain chars, and no cast is needed. So I delete the local function, include common/chars.h, and pass chars::isDigit instead.

Behaviour should not change. A test should pin that down: "m0", "m12" and "m3M" are still accepted, and "m", "mM", "mx" and "M0" are still rejected. Other callers of chars::isDigit that pass unsigned char still compile, but they need a look for implicit conversions.